When a full-screen window covers the output in a Wayland session, the wallpaper keeps drawing the garden even though nobody can see it, wasting CPU and GPU. The wallpaper should notice that it is hidden and stop drawing, noting "Window covered: drawing rests" in its log. Once the window goes away, it should note "Window shows again: drawing resumes" and show the sky and meadow again, without restarting. This matters for power use on laptops and for sharing the machine with the full-screen program.

Today the wallpaper under sway draws its sky and meadow and the existing test only checks that it draws at the output's size and stops on SIGTERM. Nothing checks what happens when another client covers it. The behaviour I want comes from the compositor: when the background surface is fully hidden, the compositor stops sending frame callbacks. So the wallpaper should treat a missing frame callback as "covered" and rest rather than keep pushing buffers, probably with a timeout on the pending callback. When callbacks arrive again, it should resume. I prefer this to guessing visibility from output or toplevel state, because the missing callback is the compositor's own signal and it works whatever covers the surface.

The log lines "Window covered: drawing rests" and "Window shows again: drawing resumes" are what the test can see, so the drawing loop has to write them once per change, not on every tick. The wallpaper must also stay alive while resting; it must not misread the silence as a dead display.

For the test I start the wallpaper with /w on a 640x480 headless output and wait for the sky and meadow. Then I launch the wayland_window helper, which probably needs to exist or already does, and wait until the picture is mostly its violet. I judge that with a small check, ShowsTheWindow, on the mean colour: red above 120, blue above 160, green below 60. Then I wait for the resting log line, kill the window, and expect the resuming line, the garden again, and the process still running.